The MatrixDisplay tests check two things with the same setup, repeated twice: that settling ends the layers' animations, and that layers follow the display's designing state. I want one test that covers both, so the setup lives in one place and the designing-state check runs on a fully prepared display.

SettleEndsTheAnimationsOfTheLayers builds a hosted display with bounds and layers. It probably already holds a reference to an external angular gauge layer. It settles, then advances the host by 3000 and expects the cells to stay the same. LayersFollowTheDesigningState then builds its own host and display with no bounds, adds a TDWExternalAngularGaugeMatrixLayer, and toggles SetDesigning to check gauge.IsDesigning. The second test repeats setup that the first already does. It also checks designing state only on a bare display.

I will fold the designing checks into the end of the settle test, after the settled-cells check, and reuse its gauge reference. I need to confirm that variable exists under that name there. I will rename the test so its name states both behaviours, and add a short comment marking where the second check begins. The merged test should still pin down both things: settled cells do not change after further advancing, and IsDesigning tracks SetDesigning both on and off.